The mod list sends a small icon as it is even when it is not a picture the program can decode, so the page gets an icon it cannot show. Such icons should be left out, whatever their size, like oversized ones.

Today a small icon passes through untouched, and the IconSize test pins that down with "a small undecodable icon is sent as it is". Once undecodable icons are dropped, every test that relied on fake PNG bytes as a valid small icon breaks. In the ModMeta test, `icon` is `png(100)`, which is probably padding behind a PNG-like head rather than a real image, so it would now vanish from the expected listing. I want a real, decodable 16×16 picture from a shared helper, `test::png_picture`, in support/pictures.hpp. That header also takes libpng's `write_png` out of the icon-size test, so the mod cache test can use `png_picture` too.

I keep `big_icon` and `edge_icon` as the size-based `png(...)` fakes, because those cases test byte bounds. Whether their expected outcomes still hold under the new rule needs a look. A cache written in the former format 2 may still hold undecodable icons, so it must be read again from the jars while its hashes are kept. The tests should pin down three things: a small real picture is sent as it is, a truncated one is left out, and tiny garbage is left out.